Scrolling the settings column with the mouse wheel changes controls by accident. When the pointer passes over a slider, a drop-down list or a number field while the column scrolls, that control takes the wheel and its value changes, and the column stops scrolling. Users lose settings without noticing. The wheel should scroll the column and leave every control it passes over alone. A control the user has clicked or tabbed to should still respond to the wheel, so a deliberate adjustment keeps working.

Right now ControlWidgets::make builds each control from its ControlSpec, names it and stores it in widgets_. Nothing stands between a wheel event and the widget. QSlider, QComboBox and QSpinBox each act on the wheel whenever the pointer is over them, whether or not they have focus, and they accept the event, so the scroll area around them never receives it. The default focus policy of combo boxes and spin boxes also lets the wheel itself give them focus, so one stray turn hands them every turn after it.

I want a single event filter object, owned by ControlWidgets and created lazily in a wheelGuard_ member, installed on sliders, combo boxes and spin boxes. It passes the wheel through untouched when the widget has focus. Otherwise it walks up the parents to the nearest QAbstractScrollArea, sends the event to that area's viewport and swallows it. If there is no scroll area above the control, it ignores the event and returns true, so the event propagates to the parents. I also set Qt::StrongFocus so focus comes only from a click or Tab, not from the wheel. Subclassing each control type would mean touching every construction site. A single filter keeps the change in make and covers every control of those types that make builds.

A GUI test should open a tab that has to scroll at a fixed window size, for example the crazy tab at 1018×710. It sends a wheel event to an unfocused slider and checks that the slider's value is unchanged and the column's scrollbar has moved. It then gives the slider focus, wheels again and checks that the value changes.